The draw step has nowhere to hook in developer overlays such as the frame rate, mouse position and demo time readouts. I want those readouts drawn on every frame that actually renders: their text prepared before the widgets draw, and the finished images put on top of the widgets. That way they stay visible and are never hidden under the scene.

DrawDirtyStuff returns early after Redraw(nullptr) in one case. Otherwise it runs the screen-saver check once per second, draws, bumps mDrawCount, clears mLastDrawWasEmpty, adds to mDrawTime, and then optionally waits for vsync when windowed. Nothing in that sequence gives developer overlays a slot. The overlay state lives in mOverlays, and the header splits the work into two calls: PrepareDeveloperOverlays builds the texts before the widgets draw, and BlitDeveloperOverlays puts the images up afterwards.

I'll put the prepare call right after the early return, so a frame that bails out does no overlay work. The blit goes after the draw timing has been added to mDrawTime and before the vsync wait. That keeps the blit's cost out of mDrawTime and puts the overlays on top of the finished frame. The removed OnDeveloperKey stub and the mOverlays.Release() in the destructor go with this work. A test should check that overlays appear above the widgets, and that nothing is prepared on the early-return path.